A deletion made on one device can wipe out a newer version of the file that another device uploaded and that this device never received. This happens, for example, when the push notice for the newer version is lost. The delete request carries no version, so the server drops whatever it holds. When the local file was removed from a version older than the one on the server, the newer content should survive on the server and come back to this device. Losing another person's newer edits without a trace is not acceptable.

Right now deleteOnServer resolves the folder, strips the prefix, and calls deleteFile inside withRetry. It then records the path in recentDeletions, adds a delete activity, and removes the stored state. Nothing compares what the server holds with the `stored` state this device last synced. Because deleteFile names no version, a newer upload from another device gets destroyed whenever this device missed its announcement.

Inside each retry attempt, just before deleting, I will look up the server's current record for the path. I find it by fetching the folder tree, normalising file paths through the folder resolver, and matching each entry with checkRemotePath. If a record exists and its hash differs from `stored->hash`, I keep it and skip the delete. I put the check inside the attempt rather than once up front so that a retry after a failure checks again. After the loop, if a newer version was found, I log that the deletion was skipped and fetch that version with receiveFileIfAbsent. That call only places the file if the local path is still free, so a new file that took the name in the meantime is not overwritten and its own upload will meet the newer version. I then save state and return without recording a deletion or activity. If no record is found, the path is already gone and the delete goes ahead as before. Fetching the whole tree for each delete costs some traffic, but there is probably no per-file lookup to use instead.

The test should drop the push channel, have the other device upload a newer version, and then delete locally. It should check that the newer content reappears locally, is still on the server, and that the stored hash matches it.